Text and number boxes mishandle some pasted text. A control character inside a paste is quietly dropped, so its neighbours join: "3<DEL>5" becomes a 35 m pipe, and "40<DEL>2 N" becomes "402 N". Such a paste should enter nothing. The box that takes the rest of a pipe line enters only the first cell of a pasted sheet row. It should take the whole row, one word per cell. The start-node box cuts a pasted decimal to its whole part. It should round to the nearest whole number, halves to even. Number boxes should also read a long paste only as far as they have room.

Today `entered` takes the first cell of anything brought whole through `pastedCell`, which turns every tab and line break into a cell end. In the character loop, a control character ends the entry only under `Rule::Number`. Every other rule just skips it, which joins the characters on either side. For a pipe line or a header field that changes the meaning silently. Dropping the character is wrong, and treating it as a separator would be a guess. So I will refuse the whole text for every rule, the same way a paste of which nothing passes changes nothing. The loop runs before the early return for `Rule::KeysOnly` with `Came::Whole`, so key-only boxes also start refusing such text. The header comments for `filterEntry` and `filterTypedKeys` have to say so instead of promising to strip control characters.

The pipe-line dialog's box holds a line of words, not one value, so the first cell of a row is the wrong unit. I will add a rule, `Rule::Words`, whose first step is `pastedRow`. It turns tabs into blanks and the other cell-ending characters into line ends, then keeps the first line. An empty cell therefore leaves two blanks in a row, and a second row stays out. After that, Words goes down the same path as Text. Each character still passes through `Placing` and the key filter, so the dialog's own key rule still handles commas and the like. A flag on Text would have worked as well, but the difference lies in how the paste is split, which is what the rule already decides. A new entry point, `filterLineEntry`, sets this rule, and QORF34's `Text1` switches to it.

The start-node box is a whole-number box. When it cannot take the decimal point, the present fallback truncates the form at the point. That is fine where the box really means "whole part", but the start node should take the nearest number. This is a variant of Number only in that fallback, so I am adding a `nearest_` flag to the constructor rather than another rule, which would duplicate all the number handling. When the flag is set, the form becomes `plainForm(std::nearbyint(n.value))`. Under the default rounding mode that rounds halves to even, which is why I use `nearbyint` and not `round`. The existing "-0" handling stays after it. I still need to check what `plainForm` gives for a rounded negative zero such as -0.3. `filterNearestNumberEntry` sets the flag, and `frmStartNode` uses it.

A number box keeps no more than `maxLength` allows, yet a long paste is read in full before the box cuts it. So for a number brought whole, I compute the room as `maxLength` minus the text before and after the selection. If that room is non-negative and the text is longer, I truncate the text to it before parsing. The number entered is then what the box can actually hold. The `room >= 0` guard covers text already longer than the limit, for instance text set by the program with setText.

I am changing the call before the loop that splits a paste into cells, so it picks the splitter by rule. I also need `<cmath>` for `nearbyint`. The header needs entries for the two new functions and the note about the room.

Tests should cover several things. Control characters (DEL, NUL, ESC and the C1 CSI) pasted by every road, or sent by a key carrying text, must leave header text fields unchanged. A tab-separated row in the type dialog must enter the same as the blank-separated row. A second row must be dropped, an empty cell must leave a double blank, and a control character inside must leave the box as it was. For the nearest rounding, "12.5" should enter as 12 and "13.5" as 14 in the start-node box, while the other whole-number boxes still truncate. A paste longer than the room should enter only the number within it.